Code that checks a node's tag by comparing pointers against the constants in the yaml tag namespace, for example whether a tag equals the str tag, can fail. Each constant is currently a pointer to a string literal. The standard does not promise that the same literal has one address in every translation unit or every shared library. Each standard tag needs exactly one object in the whole program, so that comparing by address is reliable everywhere the header is included.

Right now every entry in namespace yaml::tag is a constexpr const char* that points at a string literal. A namespace-scope constexpr variable has internal linkage, so each translation unit gets its own pointer. Whether those pointers all hold the same address depends on the compiler and linker merging identical literals. That merging is allowed but not required, and it tends to break down across shared libraries. Any code that compares a tag with == against tag::str, tag::map and so on is therefore comparing addresses that may not match, even when the text is the same.

I am switching each tag to an inline constexpr char array. An inline variable has one definition shared by the whole program, so tag::str names a single object whose address is the same in every unit that includes the header. Making them std::string or string_view would force content comparisons and would change the type callers see. Arrays decay to const char* wherever the old pointers were used, so passing them and comparing them still compile. Adding a comment about why they are arrays helps keep the next person from "simplifying" them back to pointers.

This needs C++17. I still need to check the project's language standard. I also need to look for any place that relies on these being pointer variables, such as taking the address of the constant, decltype, or template deduction, because any of those would now see a char array. A test should compare the address of a tag obtained in one translation unit with the same tag seen from another, and should check that a tag the resolver returns compares equal to the matching constant.